When creating a temporary work folder fails, whether during reorganisation, database snapshot or backup, the German error dialogs and exceptions embed Qt's raw errorString() text. That text is probably English or otherwise unsuited to users. Users should see a readable, localised reason for the failure so they can act on it.

Today TDlgRestruct::makeRunFolder builds a QTemporaryDir under m_workDir. If isValid() is false, it shows a MessageDlg whose German sentence ends with folder.errorString() passed through verbatim. PgEngine::SnapshotInto and WriteBackup do the same with their own QTemporaryDir objects. The surrounding message is German, but the detail comes straight from Qt and the system. It is likely English, or at least not phrased for our users, so the dialog reads as a mixed-language message.

Rather than rewording each call site or mapping errors locally, I route the string through a shared SystemErrorText helper from SystemErrors.h. I use the same helper at all three places so the translation logic lives in one spot. It takes the QString that errorString() returns, so none of the call sites has to change shape. I still need to check how the helper treats strings it does not recognise. Probably it should pass them through unchanged, so no detail is lost. A test should feed a known Qt error text and an unknown one, and check the localised output and the fallback.